When two description updates for recordings reach the file layer at once, the read-modify-write of the bext chunk can interleave and leave a WAV file with a mangled or lost description. Writes of the description need to happen one at a time so each file stays consistent.

WavFile::writeBextDescription opens the target with ReadWrite, ExistingOnly and Unbuffered, then reads and rewrites the bext description in place. Nothing stops two callers, for example from different threads or from back-to-back UI edits dispatched asynchronously, from running this sequence at the same time. If they touch the same file, one can read the header while the other is mid-write, and the result is a chunk that matches neither text, or a size field that disagrees with the data. I am inferring the concurrent callers; the exact call sites still need a look.

The simplest fix is a function-local static QMutex held by a QMutexLocker for the whole body, so every write runs alone. A per-file lock keyed by path would allow more parallelism, but these writes are small and rare, so one global lock avoids a map, its own locking, and path normalisation. Because the static is shared by every WavFile instance, the method staying const does not matter. The early-return paths, such as the failed open, release the lock through RAII. A test should start several concurrent writes to one file and confirm the final description equals one of the inputs exactly, with a valid chunk.